Some files end up renamed as hidden files even though the user never asked for a leading dot. It happens when the name is built from a value taken from the file, for example a tag that reads ".." or a folder named ".git". Today this is at most flagged as "becomes hidden", the same flag used when the user's own pattern starts with a dot. The preview should tell these two cases apart, and the run should refuse to rename a file whose leading dot comes only from the file's own data.

Each preview row is built in the rowAt lambda inside NamePreviewRows. It asks mode.name for the new name, reading facts from ctx.cache when there is one and from ctx.facts otherwise, then makes the row with MakeRow. Nothing in that code records where a leading dot in newName came from. A dot the user typed into the template and a dot that arrived through a tag or folder value look exactly the same. I want the second case refused and the first allowed.

I don't want to trace dots through every builder. Instead I build the name a second time with the file's dots masked, using a scoped FileDotsMasked from naming/name_rules.h. If that second name no longer starts with '.', or comes back empty, the dot came from the file. To make this possible I move the cache-or-facts branch into a nameOf helper, so both passes go through the same path. The second build costs extra, so I run it only when the first name starts with a dot and the old name does not. A file that was already hidden is left alone, and rows with no value are skipped. When the test passes I set RowFlag::HiddenByValue on the row.

Outside this function, the rename check has to fail rows that carry this flag and give the BecomesHiddenRefused text, and the CLI lists the flag among its conflicts. Tests should cover three cases: a tag of ".." gets the flag; a template that starts with a literal "." does not; an old name that is already hidden does not. Both the cached path and the uncached path need testing.